The CLI transfer tests leave files behind in the shared temp directory after every run, because nothing deletes the local paths a test writes to. Each test should clean up its own files when it finishes. This keeps repeated runs from piling up files or picking up stale ones.

In the CliTransferTest fixture, the folder_ prefix is built in SetUp from TempDir plus the current test's name. Local(name) just appends "-" and a name and returns the path. Tests pass these paths to the command line, which writes downloaded files there, and nothing ever removes them. Leftovers stay in TempDir between runs, and a later run might find an old file where it expects none. The fix is to have the fixture remember every path it hands out. That way cleanup needs no per-test bookkeeping.

I'll make Local non-const and have it push each path into a new made_ vector. TearDown then calls std::remove on each one. std::remove simply fails on a path the test never created, such as a GET that was expected to fail, and I ignore its return value, so that case needs nothing special. A path asked for twice is removed twice, which is harmless. Tests that only read a local path are covered the same way. I still need to check whether any test calls Local from a const context, and confirm that <cstdio> is included for std::remove.